The roster windows sort and compare names without a single, shared notion of the user's collation. Both the monster and character rosters should follow the same name order, the one taken from the locale when the program starts. The history benchmark fixture must keep building its rosters the same way the real program does.

The benchmark's TFight fixture creates a QMdiArea and default-constructs a TNestvuryWindow and a TPostavyWindow. The roster window constructors are changing to take a const TNameOrder& ahead of the parent. The main form will hand them the order from its services, so the fixture stops compiling as it stands. What it needs is a concrete order object that outlives both windows. I'll give the fixture a const TQtNameOrder member, which probably reads the collation from the current locale, and pass it to both constructors.

Member order matters here. The windows are created in default member initialisers, so Order has to be declared before Area and before the window pointers. Since it is declared before Area, it is destroyed after Area, and Area takes down the windows along with it. That way the windows never hold a dangling reference. The roster-fill benchmark gets the same treatment. The GUI tests build a fresh order with each MakeWindow call, and a test there should pin down the new signals.